Today the transfer progress window cannot be stopped from the keyboard or the title bar. Esc and the close box (which is hidden anyway) only take the window away, while the transfer keeps running and the main window stays locked until it ends. A user who wants out has to find the stop button. Esc and the close box should act like "停止": they stop the transfer, and only the transfer's end removes the window. The window should also name the transfer it shows, for example "下载参数 第 0 页", instead of the generic "消息窗口".

The serial settings dialog needs a cancel button. Its port list should offer the virtual controller as the last entry wherever the virtual controller can run.

Today CProcessDlg is built with flags that drop the system menu and the close box, and its title is always "消息窗口". Esc or close() still hides it and reports Accepted. The transfer goes on behind a locked main window, so the user sees the window vanish and nothing else change. The existing test, progressWindowClosesWithoutEndingAnything, fixes exactly that behaviour: close() returns true, the window is hidden, and the result is Accepted.

The cause is the dialog's close handling. Esc leads to reject(), and the close box leads to a close event that hides the dialog. Neither of these touches the transfer. The stop button already emits StopRequested, and the owner of the transfer acts on that signal. I could keep the close box hidden and just swallow Esc, but a user pressing Esc usually means "stop", and the app-level test I'm writing alongside expects Esc to end the download cleanly. So I'm routing all three triggers into the same StopRequested: Esc, the close box, and "停止". The dialog should refuse to hide itself in each case. It goes away only when the owner hides it at the transfer's end. That also means re-adding WindowCloseButtonHint to the flags, and having close() return false while a transfer is shown.

The title moves into Open(owner, title), so each caller names its transfer. Every call site of Open needs a look to pass a sensible title, such as "下载参数 第 0 页" or "下载液晶画面". Reopening must still reset the bar to 0, so the test checks that after a second Open.

The test should pin down several things. The close-box hint is set. Open sets the title. SetRange(0) still gives a real bar and not a busy indicator. After an Esc keypress, a close() that returns false, and a stopButton click, the spy counts exactly three StopRequested and the window is still visible. A manual hide() then stands for the transfer's end, and a second Open starts the bar again at 0.

In the same test file I'm covering the serial dialog changes. After the close-box check in escapeChangesNothingAndReopeningShowsTheConfirmedTexts, I show the dialog again and edit the port to COM3. Clicking the new cancelButton must hide the dialog, give a Rejected result, and leave the link's port at COM2. For listsAreSortedAsText, the virtual controller choice "虚拟控制器（试用）" should be the last combo item when VirtualControllerProcess::Available() is true, and absent otherwise. I test it conditionally because availability depends on whether the machine has pseudo-terminals. I need QSignalSpy included for the stop count.